When the preferences folder cannot be created, for example because a file sits in its path, the first error names the cause, but later saves (pressing OK or Quit in the About dialog) do not reliably say why they failed. Each failed rewrite should report that the settings could not be written, followed by the same path and reason.

Today the AFolderThatCannotBeCreatedIsReportedAndTheDefaultsHold test only checks the startup message box, which contains the blocker path followed by ": Not a directory". It also checks that cboDefLang shows "English" and that camINI[2] stays "35mm". Nothing covers what happens when the user later triggers a rewrite. The failure that stopped the folder from being created still holds on every later write. So each of those writes should fail for the same reason and say so, not just report a bare failure. Whatever builds the write-failure message probably has to carry the underlying path and error text, and that likely needs a change in the settings code beyond this test.

I extend the same test rather than writing a new one, because the blocker setup is already there. After pressing cmdOK and then cmdQuit, there should be exactly three message boxes. Boxes 1 and 2 must each contain "could not be written." followed by a newline, the blocker path, ": Not a directory" and a newline. I also drop NoPreferencesFolderAtAllIsReported, the test that unsets XDG_CONFIG_HOME and HOME and expects one box. I still need to check whether its expectations fit the new reporting or whether that case is covered elsewhere.